The "compare with file" action works for a single settings file but not for a saved whole profile. A profile holds the working settings plus stored scenes, and a user who has changed a stored scene on the amplifier cannot see what differs from the file or put the file's value back into that scene. Comparing a whole profile should let the user look at each stored scene, list that scene's differing values, and write them into the same scene on the amplifier. The working settings must stay untouched, so a club profile can be restored one scene at a time.

Today the compare path reads the chosen file, lists the values that differ from the amplifier in the diff dialog, and writes them back when the user presses write. The existing History test for A files covers exactly that. A whole profile saved through the "save whole" scene item carries several scenes, and a flat compare against the working settings cannot say which scene a difference belongs to. It also cannot write into a stored scene. So the diff dialog needs a scene selection. It should open on the working settings and switch to a chosen stored scene, and the write must go to the scene currently selected. I prefer this to merging every scene into one long list. A merged list would need scene labels on every row, and the write step would have to fan out to mixed targets.

The edge cases matter. Opening the dialog on the working settings must show nothing when only a stored scene changed. After a write, the rows for that scene should be empty. Only scenes marked valid in the profile should be offered. The test sets validMask to 0x2 with scene 2 holding trim 1250 on channel 5, then changes the amplifier's value to 300 after saving.

The test should pin down five things: an empty working list, exactly "ch 5 gain" for scene 2, no rows left after the write, 1250 back on the amplifier in scene 2, and scene 0's channel 5 trim equal to what it was before the compare. I set the transfer pauses to zero so the save and the write run quickly. Separately, the Edits test that unplugs the amplifier while scene 3 is read probably needs USB-like pacing (SetFullSpeed), so that a loaded machine still catches that read.